The job-unit simulator always places its call back to Nastrel after a fixed delay, or never places it at all. Tests that first need to set up hostile conditions, such as slow connections from other addresses or a descriptor flood, cannot choose when the unit's call arrives. A test should be able to hold the call and release it on demand.

Today, when handleFrame sees one of the two job-start bodies, it replies with "[S01" plus the rest of the body. Unless NoCall is set, it then schedules runJob after CallDelayMs. The upload flag, which is whether the body contains "2394", lives only in that lambda's capture, so nothing else can start the same job later. I'll add a HoldCall option to the config. It suppresses the timed call the same way NoCall does, but the upload flag goes into a member, m_uploadJob, and a public CallNow() runs runJob with it. I keep the lambda capturing m_uploadJob by value, so a later frame can't change a call that is already scheduled.

One edge case: calling CallNow before any job frame has arrived uses whatever m_uploadJob holds at that point. Its initial value still needs a check in the header. HoldCall also needs to be declared in JobUnitConfig. The new tests set HoldCall, set up slow sockets before waiting for WebModule().Waiting() or exhaust descriptors after it, then call CallNow. They check that the first call returns status 200 with return "1" and that one file arrives.